Virtual-key codes are defined privately in more than one framework file. The window procedure has its own Escape and Shift values, and the scroll-page drawing has its own arrow-key values. A scene that wants to test a key has no shared, named set of codes to use, and the copies could drift apart. The wanted outcome is one set of named key codes that the framework and scenes share.

Today the window procedure declares VK_ESCAPE as 27 and VK_SHIFT as 16 in its anonymous namespace. OnKeyDown compares against VK_ESCAPE to call elSystem::Shutdown, and the key-up branch compares against VK_SHIFT to flip Input.ShiftToggle. The scroll-page code keeps its own VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as 37 to 40. Scenes are about to get elSystem::IsKeyDown, whose comment points callers to elKey:: in framework/input/keys.h. That header should be the single home for these codes, and the framework's own files should use it too rather than keep private copies.

I include framework/input/keys.h here, drop the two local constants, and compare against elKey::Escape and elKey::Shift. Behaviour stays the same only if those names carry the same values, 27 and 16, so the header needs a check. A quick test that sends an Escape key-down and confirms shutdown, and sends a Shift key-up and confirms the toggle, would pin this down. The scroll-page switch gets the same treatment with elKey::Up, Left, Down and Right. The header's names must also not clash with any platform header that defines VK_* macros, which is probably why they live in a namespace.